When a signature's Reference points at the whole document (an empty URI), its canonical form is copied out of libxml2's output into a string before it is digested. That copy means one more full copy of the canonical text in memory for every such digest. For large signed documents this doubles the memory use and adds copying time. The canonical bytes should go straight to the digest without an extra copy, and the digest values must stay exactly the same.

At present canonicalizeWithoutSignatures runs xmlC14NExecute into an xmlOutputBuffer and then assigns the buffer's content to a std::string. computeDigest then hands that string to cb->digest. The buffer already holds contiguous UTF-8, so the string is a second full copy. My plan is to make the function's output the buffer itself: a unique_ptr type with a deleter that calls xmlOutputBufferClose, plus a helper that returns a string_view over its content, or an empty view when there is no buffer. The deleter has to be declared in the header, so the header now has to include xmlIO.h.

In the implementation, the allocate/execute/quiet-errors sequence is repeated in canonicalise and canonicaliseSubtrees. I'll move it into one runC14N that fills the buffer, with a std::string overload for the callers that still need a string. On failure the buffer has to be reset, so that callers never see half-written output. In computeDigest I'll keep the buffer in scope until the digest call and choose between the buffer and the string depending on whether the buffer is set. A test should check that the digests are unchanged for an empty-URI reference and for the ID and XPointer paths.